The centre-line tracer goes wrong on script letters whose joints sit close together. One case is a one-stroke "a": the bowl closes, runs up into the stem and back down over it, then leaves. The places where the bowl starts and where it turns up both lie in the stem's ink. At ordinary widths the stem between them is only a few stroke widths long, so the traced line bends away from the true stroke near these joints. Traced script should stay on its strokes at every cap style.

In PlaceJunctions each chain end that arrives at a junction gets an EndLine. It counts as having a line of its own only if its Support is at least the larger of 2 and half the node radius, and its end point lies at least half of JunctionReach(n) from the node. When it fails, the arrival is marked as having no line. That suits a stub lying wholly inside one junction's bend. It is wrong for the stem of a script "a". That stem is a short chain linking two junctions a few widths apart. Neither end has enough support, so neither end contributes a direction, and the two joints are placed as though the stem weren't there.

I'd rather not loosen the support or reach thresholds. They exist to keep true bend stubs from inventing lines. Instead, when an arrival has no line and the chain's other end is a different junction, I take the direction from that other junction's position to the end point. I only do this when the end point is at least twice the chain radius from the other junction and at least half the node radius from this one. Those guards keep it off chains that loop back to the same node, off open-ended chains, and off chains that collapse into the junction itself. The EndLine and hasLine values stop being const so they can take the new direction.

The test should draw the "a" as a single polyline. It is scaled the way the benchmark scales words, with the stroke a tenth of the capital height, at widths 6 and 12 and with round, square and butt caps. The test scores the trace and bounds the mean distance from traced to true and from true to traced. It also prints the within-2-px share to help with tuning.